In the history window, the Delete button is out of step with the list. When the list takes the focus and selects its first row, Delete stays disabled. Clicking a row that is already selected does not enable it either. After a deletion, a row is shown as selected but Delete is disabled. The list also goes stale: addresses that other windows or instances append in the meantime are lost from view. Clearing the history from Options or the lock dialog leaves the old entries showing until the window is rebuilt. Delete should follow the selection, and the list should always reflect the file.

Today Delete starts disabled, and List1_Click enables it only when three things hold. `selecting_` must be false, `handlingUserInput()` must report a real user event, and a row must be selected. That guard deliberately ignores the selection GTK makes when the list takes the focus, so a row can look selected while Delete is dead. A click on the row that is already selected changes nothing in the selection, so no signal fires and Delete stays disabled. After Delete_Click, `selectRow` picks the last remaining entry under `selecting_`, and then Delete is disabled explicitly. The user again sees a selected row with a disabled button. The rule I want is simpler: Delete is enabled exactly when `selectedIndex()` has a value, however the row came to be selected. That lets me drop `selecting_`, `selectRow` and the UserInput include.

For `fill()`, I detach the model with `unset_model()`, repopulate the store and reattach it, so the view does not track every appended row. Then I call List1_Click once, which brings Delete into line with the actual selection. After a refill that means no selection, so Delete is disabled. I'll note in the header that no row is selected after `fill()`.

After a deletion I won't reselect anything. Selecting for the user is what made the button and the list disagree. Delete then waits for the next choice, and I only scroll to the row nearest the deleted position so the user keeps their place. The index is clamped with `std::min(*index, rows - 1)`, which covers deleting the last row. Nothing is scrolled when the list is now empty.

Staleness has two sources. For deletes, the window should show the file as it stands after removing the entry, including lines another instance appended. `HistoryList::remove` probably needs to reread the file before rewriting it, and I still need to check that. `fill()` then shows `history_.entries()` as they come back. For clears, the window only refreshed when its own Delete All did the clearing. Rather than having Options, the lock dialog and this window each poke the history window, I connect to the address list's `signalReset`, which fires when the history file is replaced, and call a new `reload()` that loads and refills. The signal passes an argument, so I wrap the handler in `sigc::hide`. The connection should end with the window, since a Gtk::Window is trackable, but that is worth confirming. With the signal in place, DeleteAll_Click only needs to call `clearTypedHistory(ctx_)` and lets the refresh arrive through the signal, instead of clearing and refilling by hand. This also updates the window while it is hidden.

Edge cases to keep in mind: clearing while the window is hidden must still empty it and disable Delete. A selection that GTK makes on focus must count as a selection. Deleting the only row must leave an empty list with Delete off. The Delete All flow must not disturb whatever text the user has typed in a main window's address box. That last point belongs to `clearTypedHistory` and needs a look there.

The tests should pin down several things. Delete's enabled state should equal "one row selected" at startup. After `grab_focus` a row is selected and Delete is enabled, and it stays enabled across clicks on the same row and on another. After a delete the list matches the file, no row is selected and Delete is off, and a later click enables it again. A separate test should append an address from outside after the window has read the list, delete row 0, and expect the appended address in both the file and the list. With the window hidden, clearing from Options should leave the list empty and Delete disabled. Delete All should leave the address box text untouched. A writer-crash test should check that deletions during another instance's appends lose no appended lines.